The player's volume hook does nothing, so the stored sound volume and mute setting never reach the slides' sounds or the background audio. They should be applied at start and whenever the tray or settings dialog changes them, so users actually hear what they chose.

Right now PlayerPlatform::ApplyVolumes in this file is an empty override. The player calls it when volumes should take effect, but nothing happens, so SoundVolume and Mute from the SettingsStore are ignored. The header already declares sound helpers in the app namespace, CreateSoundDevice and StopPrimarySoundBuffer, and in this file both are empty stubs. I'll follow that pattern: declare an app-level ApplyVolumes(int volume, bool muted), with the volume in the 0–100 range, and have the platform override read TheApplication().Settings() and pass both values in. The platform then passes on what is stored without adjusting any device itself, and the tray and dialog controls can share the same entry point.

In this file the app-level function is a no-op stub, the same as the other two sound functions. The real work on the primary buffer and background audio probably lives in a platform-specific file that still needs a look. A test should check that the override forwards the stored volume and mute flag unchanged, including muted with a nonzero volume and a volume at either end of 0–100.